Sync only happens when someone starts it for one account. The user wants it to run on its own: after changes, periodically, on wake, when the network returns and when the panel opens. The tray menu should also offer a "Sync Now" for every account, so keeping data current takes no effort.

Today SyncService offers sync() and syncNow() for one account and signals only accountsChanged and stateChanged. A separate scheduler needs two more things from it. It has to learn when a run of the engine begins, so it can reset timers or track failures; stateChanged fires for progress too, so it is probably too coarse. It also has to learn when the panel opens, so a stale account can sync then. I'm adding a runStarted(accountID, lists) signal, emitted in sync() right after the state is set with lastAttempt. I'm also adding a panelOpened signal raised through notePanelOpened(), so the panel doesn't need a reference to the scheduler. The tray's Sync Now calls syncAllNow(), which loops over m_accounts calling syncNow with no lists.

Whoever handles the panel opening still has to call notePanelOpened; that code needs a look. In main, the scheduler is wired to wake, to network reachability and to the failingForADay notification. The tray action should stay hidden while there are no accounts. Tests should pin down that runStarted fires once per run, carrying the lists that were passed, and that syncAllNow starts a run for every account.